Decoded fixes and packet events carry no measure of how strong the signal was when each block arrived. Someone comparing receivers, antennas or recordings can see that a block decoded, but not how close it came to failing. For each finished block, fixes and packet events should report an Eb/N0 figure in dB, and packet events should also give the sample position where the block finished. The figure is a measurement option that stays off by default because of its cost, and it reads NaN when not measured. The decoder should also keep a readable input level for display.

Today the decoder tracks samplesConsumed_ and hands a FixRecord with a sampleIndex to the fix listener. PacketEvent has no position at all, only the kind, CRC result, repaired-bit count and the bytes. Nothing keeps the raw input once a sample has gone through ProcessSample, so there is nothing to measure quality against after a block ends. To estimate Eb/N0 for a block I need its samples, and I need to know where in the input the block began and at what bit rate.

So the decoder gets a SampleHistory of the raw input. I also give it an InputLevel member, which I count down to an update every InputLevel::kInterval samples. Both the history and the level meter are fed from the same per-sample path. The estimate itself lives in the signal quality code, estimateBlockEbN0, and takes the history, the current sample count, the packet bytes and a BlockTiming. finishBlock computes it once into blockEbN0_, and only when qualityEnabled_ is set and the block is complete. updatePacketDisplay copies that into the FixRecord, and the packet event gets it alongside samplesConsumed_. The estimate costs tens of microseconds per block, so a plain flag defaulting to false is the right control. I don't want this always on.

The harder question is timing. A block demodulator such as patternCapture knows exactly where its window starts and what bit length it found. It can say so through setBlockTiming, passing tight tolerances, just before it emits characters. A slicer-style demodulator knows nothing of the sort. For that case I record dollarArrival_ when the framer sees '$' in the idle state. I then back off ten nominal bits plus a small slicer delay, relying on the estimator's tolerances to find the true start. blockTimingKnown_ must be cleared in finishBlock every time, even when no measurement runs. Otherwise a stale timing from one block would leak into the next, slicer-fed one.

A few edge cases need care. Incomplete blocks, such as a GPS length over the limit, give NaN rather than a bogus number. If the history no longer holds the block's start, the estimator presumably returns NaN too; that still needs a look. The decoder's header needs <limits> for the NaN defaults. InputLevel is meant to be readable from another thread, which its own implementation has to honour.

Tests should pin several things down. With estimation off, both ebN0Db fields are NaN. With it on, a clean synthetic block gives a finite, plausibly high value, and added noise lowers it. PacketEvent.sampleIndex should equal FixRecord.sampleIndex for the same block. A timing set for one block must not carry over to the following block.